The CLI test for listing, extracting and packing pictures skips its packing half whenever the JPEG fixture isn't compiled in. That leaves picture packing unverified on those builds. The packing checks should always run: pack real JPEGs, check the packed names, and confirm `info` works on the result.

Right now the test file includes "jpeg_fixture.h" only under CS_HAVE_JPEG_FIXTURE. The tail of PicturesListExtractAndPackAgree sits in the same conditional. That tail writes logo.jpg and bg.jpg with cs::pictest::makeJpeg, packs them into new.dsp, and checks the listed names come back as "mlogo25k.jpg" and "background.jpg". It then checks that `info` on the packed store reports a result of 42. Without the define, the test hits GTEST_SKIP, so the extract checks earlier in the test run while packing is never tested.

I want the fixture to be a normal dependency rather than an optional one. So I'll drop the guard around the include and the #else skip, and the packing block will run unconditionally. That only works if the build always compiles and links the JPEG fixture into this test target. The build files probably still define CS_HAVE_JPEG_FIXTURE on a condition, so they need a look, and any other test files that check that macro should be cleaned up the same way. The test's assertions themselves stay as they are. The difference is that they now run on every configuration instead of quietly skipping.